TMemoryStream's Write and Seek compute new positions with plain signed addition. A huge write size, or a seek far past the end, can overflow int64 and leave a nonsense position or a corrupt write. Such requests should be refused with an error code, and valid ones should work as before.

Right now Write adds FPosition and the size cast to int64 first, and only then compares the sum with half of qsizetype's maximum, returning EFBIG above that. If size is above int64's range, or FPosition is already large, the sum overflows before the check runs, so the check can pass on a wrapped value. Seek has the same flaw. It guards only the negative side with offset < -base. A large positive offset from FromCurrent or FromEnd can push base + offset past int64's maximum, and that wraps FPosition.

I'll keep EFBIG and EINVAL and rearrange each test so no intermediate value can overflow. In Write, I'll put the limit in a constant and reject size above it. I'll also reject FPosition greater than the limit minus size. Only after that do I form end, so the existing resize and memcpy stay as they are. In Seek, I'll add a check that offset does not exceed int64's maximum minus base. Seeking past the end stays allowed, because Write still fills the gap with zeros. Tests should cover a write of the largest size_t returning EFBIG, a write at a far-seeked position returning EFBIG, and a seek that would overflow returning EINVAL.